Opening a large program text, a million lines or so, first reads the whole file into one string and only then splits it into lines. That extra full copy costs noticeably more memory and load time. The file should be read a bounded piece at a time and turned into lines as it arrives. The lines must come out exactly as they do today.

Today ReadTextFileLines calls ReadWholeFile, strips a UTF-8 byte-order mark from the front and hands the whole text to SplitLines. The whole text is held in memory beside the lines. I want a file-level primitive that opens the file with O_CLOEXEC and reads it into a fixed buffer. It hands each piece to a callback and closes the descriptor on every exit path. I could pass each read() result straight on, but a short read would then give pieces of unpredictable size. The mark check relies on the first piece holding the mark entire, so I keep reading until the buffer is full, and only the final piece may be shorter.

There are a few edge cases. EINTR is retried. A pieceBytes of zero becomes one. An empty file calls the callback nothing. A read error returns false. A test should read a 13-byte file in pieces of 4 and expect "G01 ", "X1\r\n", "M30\r", "\n". The last one pins the split CR LF case, which the line splitter must join.